The simulator's boot loader always reports the same fixed product string. Tests cannot set what our boot loader calls itself, and they cannot simulate a boot loader that has no product string at all. The simulator options should allow both, so that the host side's handling of each case can be exercised.

Right now the kString request in onBootLoaderOutput answers index 3 with the serial number plus a suffix for foreign or second loaders. Every other index from 1 to 4 comes from the fixed kBootLoaderStrings table, so the product string is never configurable. I am adding bootLoaderProduct to Options with a default of "Tovrek7 Boot Loader", where empty means the loader gives none. When index 2 is asked of kOurs, the reply is that option's value. If the option is empty, the request stalls, which is how a real device without that descriptor would answer. I limit this to kOurs so that foreign and second loaders keep their table strings. I keep the existing stall checks for bad lengths and out-of-range indices, and they run before the new check.

Tests should pin down three things. First, our loader reports the configured product. Second, an empty setting produces DFU_ERR_STALL for index 2 only. Third, the foreign loader's product and all serial strings are unchanged. The host code that reads the product string probably needs a look for how it handles a stall.